The painter surface and the web surface each carry their own copy of the isotropic window/viewport mapping: the extents, the origin, the scale and the rule for refusing zero extents. The two copies can drift apart. Both surfaces should share one implementation of this mapping and keep drawing exactly as they do now.

Today PainterSurface keeps isotropic_, the window and viewport extents, the origin and scale_x_/scale_y_ as its own fields. update_scale() recomputes one common scale as the smaller absolute viewport/window ratio, then signs it per axis. WebSurface holds a copy of the same fields, the same update_scale() and the same local sign() helper. Font sizing, text_cell_height and device-point conversion all read these fields directly. I will move all of this into a shared mapping object held as a member, mapping_, and drop update_scale() from both classes. An inheritance base would tie the mapping to the surface hierarchy, so I prefer composition.

Several behaviours must carry over unchanged: a zero extent is refused, scales stay at 1.0 until isotropic mode is set, and setting the origin does not rescale. The callers that need the scale or the viewport extents, for example create_chart_font, will read them through accessors. The web surface's logical_x/logical_y inverse also moves into the mapping. A test of the mapping itself should pin down the smaller-ratio choice, sign handling with negative extents, refusal of zero extents, and that device-to-logical conversion round-trips.